Which player this machine is, and how many players are in the session, currently live in the shell's command state and session state. Lower layers such as world code and random helpers therefore reach up into the shell just to ask whether a player is the local one. That identity should be core game state, separate from command queuing. The lock-step command tests must keep working and must still check that each machine keeps its own player.

Today `command_state().local_player` is the one place that says who this machine is. Room availability in the world code reads it, net-pause indexing reads it, and the command handlers wrap it in small file-local `local_player()` and `is_local()` helpers. The player count sits in `session_state()`. So core and world code depend on shell headers just for identity. I plan to move both fields into a player state in core, reached through `player_state()`. Other code should use a shared `local_player()` / `is_local_player()` rather than redefining its own copies. Interaction, random, memory areas and the rodadezi records move into core along with it, so includes across the shell, sim and world code need updating.

In this test, the `Machine` struct snapshots and restores each global block through `each_block`. If the new player block isn't captured, every machine would share whichever `local_player` was set last, and the lock-step test would quietly lose its meaning. So I add a `players` member and register it with `player_state()`. Setup then assigns `local_player` through `player_state()` before `take()`. The per-machine check reads `m.players.local_player` and should still equal `k` after the run. The interaction and random include paths move to core as well.